The resume offer logic pulls in QMessageBox and quietly falls back to its own modal dialog whenever the caller passes no question callback. That ties a small decision helper to widgets and lets a test or tool that forgets the callback block on a real dialog. The offer should always ask through a callback the caller supplies. The download window should own the Yes/No/Cancel prompt, with the same buttons, default and object name it has today.

Right now `DownloadResumeOffer::offer` takes `recordPath` and then an optional `Ask`, and both default. When `ask` is empty it builds an `Ask` from the local `askWithBox`. That function opens a QMessageBox named "ResumePrompt" with Yes as the default button, and it maps the close box and Esc to Cancel. The cause of the trouble is that empty default. Anyone who calls `offer` with just the request and port index gets a modal box when there is a download to resume. The test already passes its own lambda, and the fallback is the only reason this file needs QMessageBox.

I'll make `ask` required. Keeping it as a defaulted trailing parameter and dropping the fallback would turn an omitted callback into a call on an empty std::function, which is worse. So `ask` moves ahead of `recordPath`, and `recordPath` keeps its `ServiceRecord::defaultPath()` default. Then callers usually pass only the callback, and the tests pass the callback plus a file.

The dialog moves into the download window as a static `TBKDownloadForm::askResume`, unchanged in title, buttons, default and the mapping of anything else to Cancel. The header comment should point to it. The call in main passes it, and the test call needs reordering.

Passing a null `Ask` would still crash, but only for a caller that does so on purpose. The test should keep pinning that the callback runs only when the same image can resume, and that Yes, No and Cancel map to the right `Choice` kinds.